The finish-recording page (page 4) has all its widgets, but nothing on it works. Picking a boat in the racing or finished list does nothing. The clock never ticks, and the "now" button and the date/time pickers never work out an elapsed time or a DNF. Decide, cancel, delete-finish and the status legend are dead too. Race officers need to record each boat's finish time, status, penalty and remarks, and fix mistakes on this page. Every later ranking and result sheet depends on these records being correct.

Right now `BuildFinishPage` only places the page's widgets and creates `Timer1` with a 100 ms interval. Nothing is connected. `ListBox3` (still racing) and `ListBox4` (finished) are plain list widgets with no handlers, the pickers have none, and neither do `Button4`, `Button5`, `Button6` or the panels. I need to connect all of these to `TForm1` slots and write the slots. Each slot body runs under `platform::Guarded`, so an exception becomes a message instead of a crash.

The lists need a reliable way to map a line back to an entry. Matching on the displayed name text is fragile: names can repeat, and their formatting depends on locale. Instead, each line built from `BuildFinishLists` carries its entry number in `Qt::UserRole`. `FindEntryByName` reads that value and checks it against `EntryCount`. Refilling the lists is done in one place, which also updates `RaceFinishedCount` for the current race. Entries can be added or removed while a finish is open, which shifts the entry numbers. So besides the entry number, I keep the boat's `EntryRecord`. After every refresh I look the boat up again, and if it is gone, the finish panel closes.

Signals are the main trap. Refilling or clearing a list programmatically would fire `itemSelectionChanged`, and setting the pickers from the "now" button would fire `dateChanged` and `timeChanged`. Either would re-enter the handlers. I'll wrap those updates in `QSignalBlocker` and listen only for changes the user makes. I connect both `clicked` and `itemSelectionChanged`, because the arrow keys change the selection without a click. Picking a racing boat opens `Panel10` and resets the memos and status to OK. It also clears the penalty box, starts the timer and clears the selection in the other list. Picking a finished boat closes the panel.

For the clock, `Memo13` holds the correction, and `UpDown2` writes its position into it. The now button should use the clock at the moment of the press, not the last tick, because the timer is stopped after each decision. `UpdateFinishElapsed` beeps and stores the start and limit from their pickers into the model. It then writes the elapsed seconds and their text into `Memo7` and `Memo6`. If the finish is after the limit, it sets the status to DNF.

The decide button has to check everything before it writes anything it shouldn't. A checked penalty must read as a whole number from 0 to 20, or it is refused with `PenaltyRefusedMessage` before any store, because a bad penalty would corrupt later rankings. An OK status with no elapsed time shows a message and stops. An OK finish past the limit is also refused with a hint to check DNF. A non-OK status stores "-", marks the boat finished and sets the penalty to "0". After a successful decision the remarks are stored, the lists refresh, the panel closes and the timer stops. Delete-finish needs a selected finished boat and `Locked` not above 0. It then clears the finished flag and the finish time for that boat.

Tests should cover several cases. Selecting a racing boat opens the panel with the boat's trimmed name. A bad penalty stores nothing and shows the message. A finish past the limit is refused, and DNF gets stored as "-". The open panel follows its boat when entries are renumbered, and closes when the boat is removed. Deleting a finish is refused when nothing is selected or the data is locked. The finished count should match the finished list after each refresh.